Exif ASCII fields such as Artist, ImageDescription, Make, Model and Copyright are read and written as Latin-1 only. Text beyond Latin-1, for example "Ewa Zielińska", "Łódź" or "東京", cannot be typed into the metadata panel and saved intact. Values that other tools wrote as UTF-8 also show up garbled. These fields should carry such text as UTF-8, the way exiftool and exiv2 read and write it. Text that fits in Latin-1 should keep being stored as Latin-1, so existing files and their readers are unaffected.

Today the write side converts panel text to bytes with a local Latin1Bytes helper (QString::toLatin1), and the read side decodes with a local Latin1 helper (QString::fromLatin1). Any character above U+00FF is therefore lost on save. A UTF-8 value from another tool reads back as mojibake. The fix is to write UTF-8 when the text needs it, and to read back UTF-8 when the bytes are well-formed UTF-8, otherwise Latin-1. I'll write Latin-1 only when it holds every character and its bytes don't also parse as valid UTF-8; "Ã©" is the trap, since it would read back as "é". Exif declares no charset for ASCII values, so this heuristic is the best compatible choice. Writing UTF-8 always would change bytes for Latin-1 text that older readers expect.

The copyright is the tricky case. Photographer and editor are joined with a NUL and read back as one value, so TwoPartBytes must pick one encoding for the whole value, never one per part. UserComment's 8-bit codes are not ASCII texts and stay Latin-1. Search rules and date parsing should go through the same decoder. UTF-8 also takes up to three bytes per character, so a description that fits a JPEG segment in characters may not fit in bytes. The save should refuse it, not cut it.

The tests should pin Artist and ImageDescription beyond Latin-1 written as UTF-8, "Café" still written as Latin-1, and copyright with both parts Latin-1 or both UTF-8 when one part needs it.